The test helper that sets up the sample sales database runs the sqlite3 shell over examples/sales.sql on its own, in every suite that needs the data. The build already makes sales.db next to sales.cube. The tests should use that prepared database with the cube definition in a private folder, so they stop depending on the shell themselves.

Today BuildSampleDatabase starts a QProcess running sqlite3 with examples/sales.sql as its standard input. It waits up to 60 seconds and reports a gtest failure if the shell fails. It then copies sales.cube next to the database without checking whether that copy worked. Every suite that calls it rebuilds the schema this way, and the benchmark-style BuildDatabase also reads sales.sql and feeds it to the shell. Since the build probably already produces sales.db in the examples folder, running the shell again here is slow and duplicates work. I'll rename the helper to CopySampleDatabase and have it copy both sales.db and sales.cube from ExamplesDir() into the test's folder.

Each copy gets checked now. If either file is missing, the helper adds a failure naming the source path and returns an empty string. I'll update the header comment and every caller. BuildDatabase will copy sales.db and send only the fact-table replacement to the shell. One edge case: QFile::copy refuses to overwrite an existing file. That is fine for a fresh QTemporaryDir. The existing suites that open the database and the cube cover this path, and a batch test that publishes the cube sample report checks the cube end to end.